When a multi-item copy is killed partway, the next launch handles it badly. Copies that already finished stay in the destination, while the items they replaced go to the trash. A copy should count only as a whole. After an interrupted copy, the destination should look as if the copy never began: what it made goes to the trash and the replaced items come back. A copy that completed must still be kept on the next launch.

Today `copyItems` copies each resource and keeps replaced items aside as (aside, target) pairs. It settles them only after the whole loop, by trashing them once everything stood, or by deleting the copies and restoring on failure. If the process dies midway, the staging sweep at the next launch sees only the aside records. Those items' places are already taken by the finished copies, so it trashes the originals and the new copies remain. The journal knows nothing about the copy as a unit, and that is the cause.

I plan to give the copy a work name from the staging folder before the loop. After each copy stands at `target`, I note it as made under that work, and I note that the work stands at both exits. The first exit is the undo path, after the copies were deleted. The second is before the aside items are trashed. Noting "stands" on undo is fine: nothing made remains to be found. The sweep then sends made items of work without a "stands" record to the trash before it settles aside items. The originals then find their places free and go back. The test should kill a two-item copy in its second item and check the store is unchanged. It should also check that a copy which finished in a forked run survives the next sweep.